The memprog and picprog command-line parsers each carry their own copy of the same logic. That logic runs the command-line grammar, stops early on help, and picks the input and output file formats from -f, --out-format or the file extension. Any fix to how formats are resolved, or to the "unknown format" problem, has to be made twice, and the two copies can drift apart. I want this common work done in one shared place in proglink's console layer. Both tools must keep exactly their current behaviour, messages and options.

Today memprog's Parser has a public Run that calls Parse_Command_Line with kGrammar and a lambda forwarding to Take. It returns early with a_ if help was requested, and otherwise copies the command id and operands into a_. It then calls Check. Check handles the kIn and kOut groups. It takes the first operand for input and the last for output. If -f or --out-format did not set in_ or out_, it falls back to Format_Of_Path. It reports Unknown_Format with "-f" or "--out-format" when nothing matches, stores the result in a_.in_format or a_.out_format, and finally calls Check_Operands for the security and clock operands. picprog's Parser has the same structure with File_Format in place of File_Type.

The cause is that none of this is specific to either tool. The shape is the same in both: run the grammar, handle help, fill the id and operands, resolve two file formats. Only the grammar, the format type, the extension table, the option handling in Take and the operand checks differ. I plan a class template, Argument_Parser, parameterised on the arguments struct and the format type, with a header in proglink/console. It will own Run, a_, in_ and out_. It will take the grammar and a format-from-path function in its constructor, and expose Take and Check as virtual hooks. memprog's Parser then shrinks to a constructor passing kGrammar and Format_Of_Path, plus its Take and a Check that is simply the old Check_Operands. The format part of the old Check moves into the base and runs before the derived Check, so problems come out in the same order as now.

For the base to test for input and output files, the group bits have to be common. So kIn and kOut leave each tool's Group enum and become kIn_File = 4 and kOut_File = 8 in Common_Group, and kFirst_Own_Group moves up to 16. memprog's own groups then renumber as kRange = kFirst_Own_Group, kFill = kRange << 1 and kVerify = kRange << 2. The command and option tables switch to the shared names. The group values are only ever compared by bitwise AND against tables built from the same enum, so the shift should be harmless. Still, anything that stores or prints raw group values needs a look.

Take keeps writing a_ and, for --format and --out-format, setting in_ and out_. Those members must therefore be protected in the base, not private. Help still has to short-circuit before any format or operand check, because "help convert" with no operands must not index into an empty operand vector. The front and back operands stay distinct for convert, and read still uses back() as its only operand. A format given explicitly must still win over the extension.

picprog's Format_Of_Path now takes a std::string_view, probably to match the function type the base stores. memprog's Format_Of_Path probably needs the same signature, and that still needs a look. Both tools' Parse functions, which construct Parser and call Run, should work unchanged as long as Run stays public in the base.

Tests should pin down the behaviour for memprog. convert picks both formats from extensions. -f and --out-format override an extension. An unknown extension gives the same Unknown_Format message naming the right option. --help skips all checks. A bad security level is still rejected after the formats are resolved. The same cases for picprog, including read with --out-format, would show the shared path behaves identically for both tools.